The platform UI and data-set libraries can't be used as shared libraries. Their classes and free functions aren't exported, so anything that links against a DLL build fails to resolve them. The public API should be exported so that both shared and static builds work.

The scripted dialog header declares UnexpectedDialog and ScriptedDialogService with no visibility annotation. The same goes for the rest of the UI layer: DialogService, PickList, the dialogs()/setDialogService() accessors, EditMask and its free editing functions, MaskedEdit, FocusManager, and dispatch(). The data-set error types are the same. When the library is built shared, most likely on Windows or with hidden default visibility, these symbols are not exported. Tests and hosts that link against it then get unresolved symbols, or lose typeinfo for catching exceptions like UnexpectedDialog across the boundary.

I will mark every public class with PLATFORM_UI_EXPORT, or PLATFORM_DATASET_EXPORT for the data-set errors, and annotate each free function, all coming from a per-library export.h. I'm annotating whole classes instead of single methods because the exception types need exported typeinfo and vtables. The generated export headers and the CMake changes still need a look. guarded() is a template, so it stays unannotated. A test should link the test binary against the shared build and catch UnexpectedDialog thrown inside the library.